The folder-matching tests currently depend on the shared test-support helper for naming parameterized cases. These base tests sit below that support layer, so the dependency runs the wrong way. They should name each case from its row without pulling in that helper, and the tests themselves should stay the same.

The parameterized folder tests include tests/support/case_name.h only to pass ivl::testing::CaseName() as the name generator to INSTANTIATE_TEST_SUITE_P. The comment I want to leave in place says these base tests stand below the shared test support. Reaching up into that support inverts the layering, and it probably ties this target's build to a library it shouldn't need. Each FolderCase row already carries a name as its first field, such as "TheSameBytesOutsideAscii". So the least intrusive fix is an inline lambda taking ::testing::TestParamInfo<FolderCase> and returning std::string(row.param.name). This keeps the generated test names as they are today, assuming CaseName reads that same field, which I should confirm. I'd rather not copy the helper into a local header, since that only duplicates it.

Once the include is gone, I need to make sure std::string still reaches this file. It is already used elsewhere, for example in NormalPath, but I should check that the header that used to pull it in indirectly isn't the only source. The build rule probably still lists the test-support dependency and should drop it. No new test is needed. What matters is that every case name stays unique and valid as a gtest name, which the existing row names appear to be.